Every judged decision currently gets copied into a separate history-only record before it can be stored. I want one decision type, in its own header, that the trainer fills in and the history stores directly, so the two cannot drift apart. Comparing two decisions should not depend on a line name when that line is 0 (no line).

Today the history header declares DecisionMode and DecisionRecord. Separate helpers build a record for storage: TableRecord, PracticeDecisionRecord, BestPlayRecord and SetChartLines. SetChartLines clears HeldLineName and ChartLineName whenever the matching line is 0, so stored records always follow the rule that line 0 has an empty name. I am moving the struct and the enum into judged_decision.h as JudgedDecision, so the judging code can fill it in directly, and I am dropping the conversion helpers. Nothing then clears those names, and a decision may carry leftover text under line 0. After a store round trip that name probably comes back empty. So operator== treats a name as empty unless its line is above 0.

I could clear the names inside Add instead. But equality is what the round-trip tests use, and a decision that differs only in a meaningless name should still compare equal. I still need to check whether Add rejects a non-empty name at line 0. Everything else is renaming: Add's signature, the ChartId comments on LineFigures and Confusion, the test helpers, and PrintTo. The tests should confirm that decisions still round-trip exactly. They should also check that line 0 with a stray name equals line 0 with an empty one, and that different names under a positive line still compare unequal.